When the user enters a space group together with a cell whose lengths or angles do not fit that group's lattice (for example a cubic group with unequal edges), the program computes silently with the wrong cell. It should instead warn at start, in German and English, naming the group and what its lattice requires, and then still use the cell as given.

Today the English text namespace ends with the unknown-group messages. Nothing tells the user that a cell conflicts with the chosen group's lattice. I want a warning that names the group and spells out the lattice's demand in words, for instance "cubic: a = b = c, alpha = beta = gamma = 90 degrees". It also says plainly that the cell is used unchanged. I don't want to adjust the cell quietly, because it is safer to compute exactly what the user typed and only point out the conflict. The demands become a table of nine names rather than one format string per case. The order follows the LatticeDemand enumeration after its "none" value, so the calling code can probably index by the enum. A group known only by its number needs a prefix, "No. " here and "Nr. " in German.

The German header gets the same three texts, and UserTexts gains three members. These are the format, a pointer to the name array, and the prefix. Both language tables fill them in. A static_assert fixes each name table at nine entries. The code that checks the cell and prints the warning still needs a look. A test should cover a cell that fits, which gives no warning, and a mismatching one, whose warning names the right demand in both languages. A number-only group should show the prefix.